When the target path is a symbolic link to a file that does not exist yet, the atomic writer decides for itself where that file should go by following the link chain by hand. Where it ends up can differ from where the kernel would put the file if the program opened the link, and the kernel's own rules on following links are skipped. The new file should land exactly where opening the link would create it. If the conversion then fails or is abandoned, nothing should be left at the end of the link, and the link itself must stay.

Today NewDestination handles a missing target by walking links itself. It lstats the path. If the entry is a link, it reads the text with ReadLink and joins it to FolderPart of the current path when the text is relative. It repeats until lstat reports ENOENT, and gives up after kMaxLinks hops or when it meets something that is not a link. The final path is then split into a folder and a name, and the temporary file is renamed there. This is a userspace copy of path resolution. It ignores the kernel's own restrictions on following links, and a textual join of link text onto a folder can disagree with how the kernel walks ".." through links in between. The two can pick different files, and a user who trusts "it behaves like opening the link" gets something else.

I would rather let the kernel do the resolution. If lstat finds a link at the requested path, I open that path with O_CREAT and mode 0600. I add O_NONBLOCK and O_NOCTTY so a FIFO or terminal at the end cannot hang or grab us. The kernel follows the link under its own checks and creates an empty file where it names. I then pass that descriptor to ExistingDestination, which works out the real folder and name from the open file, the same way it does for targets that already exist. That path goes through /proc/self/fd. So when access on /proc/self/fd fails I refuse rather than guess, and I refuse if the lstat'd entry is not a link at all. The hand-written loop and kMaxLinks go away. ReadLink still needs a look to see whether anything else uses it.

Without O_EXCL, the open can land on a file that appeared in the meantime. So I mark the result as a placeholder only when it is empty and owned by geteuid(). Otherwise it is treated as an ordinary existing destination, with its owner and mode kept. For a real placeholder I set exists to false, so the new file gets default permissions, not the 0600 I used to create it.

The placeholder is something we made, so it must not survive a failure. Create stores its stat in placeholder_ and registers the name with RememberTemporary, so an interrupt cleans it up like our temporaries. discard and a failed close both call a new removePlaceholder. It forgets the registration and unlinks the name only if fstatat, without following links, still shows the same inode with size zero. That way content someone else wrote there is never removed. A successful close just drops the record. In linkIn I forget the registration before the rename: from that moment the name may hold the new content, and an interrupt must not delete it. The header needs the placeholder_ and rememberedPlaceholder_ members and the removePlaceholder declaration.

The callers of close and discard should need no change, because cleanup happens inside them. The existing path for targets that really exist also stays as it is, since only the branch for a link at a missing file gains the open. The /proc requirement does make a dangling-link target fail on systems without it, which seems better than guessing.

The test extends DanglingSymlinkKeepsTheLink. It creates a link to a missing later.wav, writes through a writer that goes out of scope without close, and checks that later.wav does not exist while the link is still a symlink. It also pins the mode of the file created through the earlier link to 0666 masked by the umask, which proves the 0600 placeholder mode is not carried over.